When `recover` writes into a destination that runs out of space partway through, the outcome is not pinned down. A truncated file may be left behind, looking like a real recovered file, and the user is not told which files are whole. When the destination fills, saving should stop with exit code 5. It should report "Saving stopped: the destination is full. Saved: N (…" where N is exactly the number of files left there, each intact. It should remove the file that was cut and name it on a "Cut short and removed: <path>" line. Users need to be able to trust what remains.

As I understand it, `recover` checks free space before saving. That check compares the destination against the selected bytes, not the blocks they will use. So a destination can pass the check and still fill up mid-run. What happens after that is the gap. A write that fails partway can leave a short file that looks whole. Any "saved" count printed afterwards has to match what is really on disk. I want the failure to end saving cleanly with exit code 5 and one summary line. That line gives the count of files already written. The one file being written when space ran out is deleted and named, so nothing partial survives. The behaviour itself probably lives in the save path and still needs a look. Here I focus on a test that holds it in place.

The hard part is getting a destination that is actually small without root. I'll use `unshare -rm` to get a private user and mount namespace and mount a tmpfs there. That needs a way to run the binary under a launcher prefix, so the test helpers probably need a variant of `runNorix` that takes one. I size the tmpfs halfway between the total file bytes and the total rounded to 4096-byte blocks. That clears a byte-based pre-check but cannot hold every block, so the run fails in the middle rather than at the start. To get the sizes, I first recover the whole fixture into a normal directory. The tmpfs disappears with the namespace, so the shell copies its contents out to a `kept` directory before exiting. It passes through the binary's own exit code. If the mount fails, the shell exits 99, and the test skips rather than fails on machines that forbid unprivileged namespaces.

I considered faking a full disk by injecting write errors. That would not exercise real ENOSPC behaviour, such as a partial write followed by a failure. A real tmpfs is closer to what users hit.

The test should pin down several things. The exit code is 5, and the stderr prefix is exact. Every file in `kept` matches its counterpart in the full recovery byte for byte. At least one file was saved, but fewer than all of them. The count in "Saved: N (" equals the files actually present. There must be a "Cut short and removed:" line naming a path under the mount. That file exists in the full recovery but is absent from `kept`. One edge case: a run might stop exactly between files with nothing cut. The sizing makes that unlikely, and requiring the cut line keeps the test strict.